The tests can already stop a program at an exact point in its renames. Nothing does the same for operations that report progress file by file. To test that an operation cut off between two files resumes or recovers correctly, a test needs a way to raise a chosen signal once, at the moment a named operation's progress reaches a given file count. Today there is no such way, so those cuts can't be reproduced deterministically.

ProgressMeter::send is the one place where every report of a meter goes out. It calls the sink if there is one, and nothing else. The rename code already has a test hook, TOLLBECK_TEST_SIGNAL_AFTER_RENAMES, that raises a signal at a given rename count. I want the same for progress: an environment setting of the form "OPERATION:N:SIG". When the report's operation equals OPERATION and its done count equals N, send raises SIG. Hooking into send rather than into each operation covers all meters at once, and it fires whether or not a sink is attached.

The operation name may itself contain colons, so I parse from the right. The last colon separates SIG, and the one before it separates N. If there is no second colon, or the last colon is at position 0, nothing fires. A static flag makes the signal fire only once, because the same done count can be reported more than once. The getenv result is cached in a static, since this runs on every report. The signal is raised after the sink call, so the report that triggers it still reaches the sink first. A test should kill an operation at a chosen file count and check what the next run makes of the partial state. It should also check that a setting naming a different operation leaves the run untouched.